In the main window, the "Anmerkungen schreiben ..." menu entries do nothing today. That covers the notes for the teacher lists and for the parent lists, individual notes and automatic notes. The note entries in the parent and teacher context menus are dead too. They need to open the note editing, and the room and manual-scheduling commands that offer notes should open it as well.

Right now the window constructor reads Programmwerte and then keeps a separate AutoAnmerkFragen flag, set to the inverse of Programmwerte.autoAnmerk. Every note action in the menus and the parent and teacher context menus is created with a null target, so it triggers nothing. The notes feature was simply never wired up. I want one command group that owns it, like the other groups in TBefehlsgruppen (Hand, Austausch, Anreden and so on). I'll add TAnmerkBefehle, construct it in GruppenAnlegen with the shared umgebung, store it in Gruppen.Anmerkungen, and point the menu and context actions at its click handlers. Some handlers are reused: AnmerkAlleE1 maps to Anmerk2Click, and AnmerkAlleL1 maps to Anmerkung1Click.

The automatic-notes prompt flag then belongs inside that group and not on the window, so I'll drop AutoAnmerkFragen from TVELWnd. It probably needs a check that nothing else reads it. The room and hand command groups also need a way to open notes. Rather than hand them a pointer to the whole group, I'll give each one a small Anmerken callback that forwards person, parent-or-teacher, and parent widget to Gruppen.Anmerkungen->Oeffnen. The group has to exist before MenuesAnlegen and KontextmenuesAnlegen use it. GruppenAnlegen runs before FensterAufbauen, which probably builds the menus, but that order needs confirming. Tests should check that each action reaches the right handler and that the callbacks pass the eltern flag through unchanged.